Closing the main window throws away typed or edited value pairs without a word, and Ctrl+S always asks for a file name again. Closing over unsaved pairs should ask "Änderungen an den Wertepaaren speichern?" and offer to save, discard or cancel. Ctrl+S should save to the file last opened or saved, with "Speichern unter…" for a new file.

Right now `closeEvent` calls `FormClose` and accepts the event unconditionally, and nothing records whether SG4 has changed since the last open or save. I take `closeEvent` out of this file so it can live with the other saving and closing code. There it has to consult a `MayClose` check before `FormClose` and ignore the event when the user cancels. The constructor calls `TrackTableChanges` so edits to the table count as unsaved. `TakePairs` and `SavePairFile` mark the table unmodified and remember the file. If the opened file had more than two columns, Ctrl+S must fall back to "Speichern unter…" so those extra columns are not dropped.

The example button `S11C` also fills SG4 through `ReplaceContents`. Under tracking, that would look like the user's own edit. It would also leave the previous file as the Ctrl+S target, so Ctrl+S would overwrite that file with the example values. So after loading the examples I mark the table unmodified and forget the pair file.

A test should pin down two things. Typed pairs cause exactly one close question, even when the window is closed while a fit is running. Answering with discard still lets the window close.